Thumbnails can only be made from 8-bit three-channel bitmaps today, so an internal image has no preview. Internal images need thumbnails too, rendered to 8-bit non-linear sRGB the way the full image would be. Any image that is not internal should be rejected with a clear error.

Right now the header declares just one create_thumbnail. It takes an _bitmap_image_uint8 and samples its bytes unchanged, labelling the result non-linear sRGB. Internal images hold float planes (b, e, f) plus a B0, and they only become displayable through the colour management. So the existing function cannot simply accept them. I'll add an overload that takes a cmss::_cmss and an _generic_image. The header only needs a forward declaration of vov::cmss::_cmss.

One option is to render the whole image through convert_from_internal and then sample the bitmap. I'd rather sample the three float planes into a small internal image first, using the same thumbnail::source_index mapping, and render only that. To make that match, the small image has to carry the source's B0. I'll use perceptual intent. A non-internal source calls invalid_image, which raises _brxerror_runtime "Invalid image in thumbnail computing".

Tests should check two things. For a 300×200 image the thumbnail should be 256×170, and each of its pixels should equal the full render at the sampled source pixel. The result should be tagged device-state non-linear sRGB. A bitmap passed in should be refused with that exact message.